Test scratch folders are made by hand in many places, each with its own naming (process id, sometimes a counter) and its own cleanup. Some leave folders behind when a test stops early. Tests should get a fresh, uniquely named folder that is always removed afterwards, the same way everywhere.

Right now the ToolFaults fixture builds its folder from ::testing::TempDir() plus "tonmark-faults-" and the pid. It clears any stale copy, creates the folder, and removes it again in a hand-written destructor. Other tests repeat this with fs::temp_directory_path(), and a few add a static counter. Several free-standing tests call fs::remove_all only as their last statement, so an ASSERT that returns early leaves the folder on disk. I want one small RAII helper in the test support code, a TempFolder built from a short tag, that creates a fresh unique folder and deletes it in its destructor. Every fixture and test then uses it the same way.

In ToolFaults I declare a TempFolder member named temp ahead of dir and set dir from temp.Path(). Because members are initialised in declaration order, the folder exists before the constructor body writes subject.json and runs simulate. The custom destructor can go. When the fixture is destroyed, temp removes the folder after the class's own destructor body has run. UiFixture relies on this, because its destructor resets the windows before the folder goes away.

The same swap is needed in the atomic-file, audiogram, calibration, settings-store, UI, layout and printing tests. The store and UI fixtures can drop their counters if each TempFolder gets its own name. A test of the helper itself should check three things: the folder exists while the helper is alive, two helpers with the same tag get different paths, and the folder is gone after destruction even when files were left inside it.